The application tests reach straight into the main window's public widget and action pointers, such as the tool buttons, the Undo and zoom actions, the status-bar cell label, the map grid, the symbol column, the menus and the tool bar. Because of this, the window cannot hide or reorganise its internals without breaking a large number of tests. The tests should instead find these objects by their object names, the way any outside code would. The window's layout can then change freely, and the tests also confirm that every object the UI relies on carries the expected name.

Today every UI test uses member pointers on the window. It clicks `win->ButtonWall`, triggers `win->Undo`, reads `win->CellPanel->text()`, and drives `win->DrawGrid1` and `win->SymbolGrid` directly. The menu-order test passes `win->File1` and its siblings into a helper, and the tool-bar test walks `win->ToolBar1`. All of this ties the test suite to the window class's public data members. Any move to make those members private, or to build the UI differently, turns into a sweep across every test file.

The decoupling point already exists in Qt: each of these objects carries an object name. The tests that cover the smart tools already call `win->findChild<QToolButton*>(t.button)`, and the action-list test calls `findChild<QAction*>(row.name)`. Lookup by name therefore already works for at least some of these objects. I will make this the single way tests reach UI objects. The fixture gets a typed `Find<T>(name)` that wraps `findChild<T*>` on the window. The two grids are used so often that short `DrawGrid1()` and `SymbolGrid()` accessors are worth having. `PickSymbol` takes the window rather than the fixture, so it calls `findChild<qm::TDrawGrid*>("SymbolGrid")` itself. Those fixture helpers probably need to be added next to `Map()`, `Undo()` and `GridPort()`, and I still need to check how `GridPort()` gets its grid today.

I am not touching `win->State()`, `win->SymbolName(...)` or `qm::Twinviewform::ImageIndexOf`. Those are methods, not widget pointers, and they stay as the window's intended interface. For `QuillmarchActions` I look it up as `QObject`, because the test only needs its direct `QAction` children and should not depend on its concrete type.

Keeping member access alongside name lookup would be the cheaper route, but it would leave the coupling in place and hide the second benefit. Once the tests look objects up by name, a missing or misspelled `objectName` shows up as a failing test instead of going unnoticed. That matters for names that are close to each other: `Undo` versus `Undo1`, `New` versus `New1`, `Open` versus `Open1`, and `ZoomIn` versus `ZoomIn1`. The tests name the action objects themselves in some places and the menu entries in others, and those names have to stay distinct. `findChild` searches recursively and returns the first match, so I need to confirm that no two children share a name. If they did, a test could end up driving the wrong object.

A failed lookup returns null, and most call sites chain straight into a method, so a missing name would crash the test instead of failing it cleanly. The places that already guard with `ASSERT_NE(..., nullptr)`, for `CellPanel` and `ShowGridLines1`, keep that guard, now applied to the lookup. Elsewhere a crash points at the wrong name quickly enough. Calling `Find` again at each use costs a tree walk each time, but these trees are small, so it is negligible. For the tool bar, whose loop reuses the same object, I hold it in a local variable.

The behaviour the tests check must not change. Shift-drag is still one undo step. The status-bar texts such as "Col 8, Row 11   4 x 2" stay the same. Ctrl-wheel still keeps the pointed cell fixed through the sizes 48, 64, 48, 16, 16 and 32. Grid lines are still off at start. Typeahead in the symbol column still lands on rows 10, 22 and 23. The only new thing pinned down is that every one of these objects can be found under its documented name. After the edit I will search the test sources for any remaining direct access to widget members through `win->`.